The accuracy report keeps its own copies of two things the other apps already need. It has a private helper that lower-cases extensions, and it reads files through its own stream loop. That loop behaves differently from the shared loader in how it reports read errors. There is also a shared case-insensitive extension check elsewhere in the apps. The report should treat ".PNG" and ".png" the same way the rest of the tools do. It should read input files the same way too, including treating a path of "-" as an ordinary file name. That way the behaviour cannot drift apart.

Right now `isPicturePath` and the `--disparity-output` check in `checkAccuracyOptions` both call a local `lowerCase(extensionOf(path))`. Another app file has an almost identical `lowercase` helper for its format check. I want a single `formatOf(path)` next to `extensionOf`, in the header that already declares it. It returns the lower-cased extension or "". Both callers can use it, and the local helper and `<cctype>` go. The comparison against `kPictureExtensions`, and the ".png"/".pfm" test, stay exactly as they are. Only the spelling of how the lower-cased extension is obtained changes.

`decodeFile` opens an `std::ifstream`, copies it through `istreambuf_iterator` into a `std::vector<char>`, and checks `in.bad()` and emptiness. The shared `readWholeFile` does the same job with an explicit read loop. I would use it here. The catch is that it currently treats "-" as standard input. The report's stream code never did that, so a bare swap would change behaviour. I am therefore splitting the stdin case into its own `readStandardInput`. `readWholeFile` then always opens a file. `loadImage` chooses between the two on `kStandardInputPath`, and the window process calls `readStandardInput` directly. `decodeFile` then reads into a `std::vector<std::uint8_t>` and discards the error text, since it only signals failure with an empty `cv::Mat`. It still treats an empty file as a failure. `cv::imdecode` takes the byte vector as before, inside the same `cv::Exception` guard. `<fstream>` and `<iterator>` are no longer needed, and `apps/image_loading.h` has to be included.

Tests should pin down several cases. An upper-case ".PNG" or ".PFM" disparity output is accepted, and an unsupported extension is still rejected with the same message. A picture path is matched case-insensitively. `decodeFile` returns an empty Mat for a missing file and for an empty file. A file literally named "-" is decoded from disk rather than read from stdin. `loadImage` should still read stdin for "-".